Receive events for user records currently carry only the sender and the payload. Consumers cannot tell where a record sits in the sender's sequence, or which other peers' records it causally followed. Receive events should expose the record's own sequence number and its causal dependencies on other members, so applications can reason about ordering. This should hold in the live session and in the simulated network alike.

Today SessionCore::Deliver handles a UserRecord by calling Emit with Receive, f.origin, S_OK and f.payload. That drops f.seq and the f.stamp vector even though both are available on the held frame. I want the event to carry seq and an after list of (id, seq) pairs taken from the stamp. The origin's own entry gets skipped, because it is already implied by seq. Emit only takes the fixed fields, so I build the PeerEvent by hand and call m_callback myself, guarded on it being set. Since I build the event directly, I should check what else Emit does, such as logging or status handling, that this path would now skip. Widening Emit for a single kind seemed worse than building the event here. The other cases stay as they are.

The simulated network needs the same treatment so the two paths agree. There, I patch out.back().event right after its Emit. A test should deliver a record whose stamp includes the origin plus two other peers, and check that seq matches and that after lists exactly those two peers. It should also check that the simulated and real deliveries produce matching events.